The tests reach straight into MainWindowState's public data members: pictureGrid, catalogue, session, options, latestUploads, frame, zone, categoryBar, queue and ServerIndex. Because of this the window state cannot hide its panels or its server counter without breaking every window test. The state should offer its panels and values through accessors, the way it already does with ReloadCategory and Guard(). The tests should then go through those accessors and check the same behaviour as before. That keeps the state's layout private and free to change.

Today the picture-grid tests call window.pictureGrid.SGMainMouseUp and window.pictureGrid.SGMainMouseMove directly. They read window.catalogue.DownloadMarks[0], compare against window.session.EdtSavePath(), and flip window.options.ChkChineseClick(true). Every one of these is a public field on MainWindowState. The same pattern runs through the latest-uploads, software-tab and main-window-state tests. The plain integer window.ServerIndex is read directly too. So the state's internal makeup is effectively public API, and any attempt to make those members private fails to compile across the suite.

I want MainWindowState to expose each panel through a named accessor. That means PictureGrid(), CatalogueState(), Session(), Options(), LatestUploads(), Frame(), Zone(), CategoryBar() and Queue(), plus ServerIndex() as a call. The tests then switch over mechanically. Some tests mutate through these accessors: ChkChineseClick, SGMainMouseUp, TopListClick, and the FillViews().TopList.InsertTop and Remove calls inside the poll cases. So the panel accessors must hand back non-const references, not copies. The tests call the accessor each time they need the panel and act on what it returns as before. CatalogueState() must still let DownloadMarks be indexed for IsMarked. The catalogue accessor is probably named CatalogueState rather than Catalogue to avoid clashing with an existing type name. I should check what that name would collide with.

Another option would be to keep the members public and only add getters. That gains nothing, because nothing would stop direct access coming back. Adding friend declarations for the tests would also couple the tests to the private layout, which is the thing I'm trying to remove. Accessors that return references are the smallest step that still lets the fields go private.

Some set-up code probably touched fields directly too. The main-window-state and software-tab tests newly include tests/support/MainWindowStateSetUp.h, so I expect that support header to take over whatever direct wiring those tests needed. I need to look at what they used and move it there. Other test files and production code that read these members also need the same renaming. I'll search for each old member name before making anything private.

No new behaviour is intended, so the existing assertions are the tests that matter. They should pass unchanged in meaning. In particular, a left release on a picture opens one dialog and marks cell 3 but not cell 1. The mark appears only after the dialog closes. Hover movement reports a change only when the cell differs, and leaves HoverCol at -1 and HoverRow at 0. The start-up captions and status text stay as they are, and ServerIndex() is 5 after six failed attempts. Some edits only re-indent or re-wrap long lines, such as the trailing "then cancelled" comment and the "no step after the abandoned one" message. Those are formatting and must not change any asserted text.